Several dialog and window source files each define their own private one-line helper that turns a plain C string into a QString by decoding it as Latin-1 at run time. The same helper is copied into the login, welcome, take-payment and clients screens. It adds nothing over Qt's own facilities, and it decodes as Latin-1 rather than UTF-8, which would garble any non-ASCII text in those literals. Please drop the duplicated helpers and use the standard Qt idiom for string literals. Object names, default captions and behaviour must stay exactly as they are.

Today each of these form files opens with an anonymous-namespace function `S(const char*)` that returns `QString::fromLatin1(s)`. Most object names, every default caption passed to `Translate`, the help topic passed to `SetUpHelpButton`, and the `"admin"` comparison in `userNameChanged` go through it. Each call builds a new QString at run time from a Latin-1 decode. The helper exists four times over in the files I'm touching, and probably in other form files too, which still need a look.

One option the code itself suggests is to hoist `S` into a shared header. That removes the duplication but keeps the run-time conversion and the Latin-1 assumption. The source files are presumably UTF-8, so any accented default caption would decode wrongly, and a shared helper would spread that trap further. Another option is `QLatin1String`, but `Translate` and `setObjectName` want a QString, so it would still convert on every call and keep the same encoding question. `QStringLiteral` is the idiomatic answer. It builds the QString data at compile time from the literal, treats the source as UTF-8, and needs no helper at all. So I replace every `S("...")` call on a literal with `QStringLiteral("...")` and delete the helper from each file.

A few spots need care. In the take-payment form, `readOnlyField` receives its name as a runtime `const char*` parameter, so `QStringLiteral` cannot apply there. I'll use `QString::fromUtf8(name)` instead. The names passed in ("edtTotalDue", "edtAmountDue", "edtChange") are plain ASCII, so the result is the same as before. In the clients form, `NamedButton` and `ReadOnlyGrid` also take their object name as a bare C string ("btnFind", "grdClients"). I leave those calls alone, since their conversion happens elsewhere. The welcome text is several adjacent string literals concatenated. That still works inside `QStringLiteral`, because the compiler joins them after the macro expands, and the escaped quotes around "admin" carry through unchanged.

The `"admin"` check in `userNameChanged` compares `m_user->text()` against the literal. It keeps the same semantics with a `QStringLiteral`, so the rule about when the More button is offered does not change. The More button text in `setExpanded` still picks between translation ids 8278 and 8279. That line only reflows because it grows longer. Likewise, a few lines in the clients and welcome forms are rewrapped to fit the line limit, with no logic change. One example is the `useClientAccounts` condition before adding the Account tab.

Beyond these four files, I should search the project for any other copies of `S` or similar helpers so the cleanup is consistent. None of the translation ids or default strings change. That matters, because `Translate` presumably looks texts up by id and falls back to the default.

A test should pin down that nothing visible moved. It should check that the object names the forms set ("frmLogin", "edUserName", "btMore", "edtAmountPaid", "grdPayments", "frmWelcome", "cbDontShow" and so on) are still found by `findChild`. It should check that untranslated captions match the old defaults, including the full multi-line welcome message. It should also check that typing "admin" into the user field shows the More button when `showMoreForNonAdmins` is off, and that other names hide it. Toggling expansion should switch the caption between "More <<" and "More >>".